The terrain query tests reach the game seam through the interface layer's implementation. That couples a world-level test to interface code. The tests should use the world-side seam that belongs with the mechanics, so they keep working as the game seam moves out of the interface layer.

Right now the terrain query test includes "interface/GameSeamImpl.h" and builds a GameSeamImpl to check that the seam answers from the terrain: map size, heights and so on. The seam's world-facing side is moving under mechanics as WorldGameSeam, declared in "mechanics/WorldSeam.h". So the test should name that type and include that header, and not keep the interface one. I only swap the include and the type in the test that constructs it. The calls the test makes, GetMapSize and the height queries, stay as they are, so WorldGameSeam probably offers the same methods. I still need to check that it does.

The fog-of-war test changes the same way at the same time. Its query test builds the seam and should now use WorldGameSeam too. Other tests or code that still include GameSeamImpl probably need the same look. The assertions stay as they are. What they must keep pinning down is that the seam's answers match the terrain's own answers.